Whether a program path starts with a drive letter is decided by an inline condition inside HostPath. Other path handling needs the same check, and copying that condition around invites drift. The check should be usable on its own, and HostPath should behave exactly as it does now.

HostPath converts the CP932 path to UTF-8 and turns backslashes into forward slashes. It then decides whether the path has a drive prefix by testing three things: the size is at least 2, the second character is a colon, and the first is an ASCII letter in either case. If so, it maps the letter through DriveFolder, returns empty when that fails, and erases the first two characters. I want that test pulled out into a small helper taking a std::string_view. Other code can then ask the same question without repeating the range checks. HostPath calls the helper in place of the inline condition and keeps the rest of its logic as is.

The helper must keep the exact semantics. Strings shorter than 2 return false. Only ASCII letters count, never CP932 lead bytes. It takes no position on what follows the colon, so "C:" alone and "C:foo" both qualify. Tests should pin those cases, plus non-letter prefixes like "1:" and "@:", and both upper and lower case letters. Other callers still need a look to see where the helper should replace duplicated checks.